The test support header and the list command tests do not follow the project's formatting conventions. Comments sit at uneven columns, declarations run past the line limit, and nested brace lists are hard to scan. Bring these files into line with the standard formatter so that future diffs stay clean.

In the header that declares RunOptions and RunDirscribe, the trailing comments on the three RunOptions members do not all start at the same column. The longest member, extraEnvironment, pushes its comment further out than the other two. The RunDirscribe declaration, with its defaulted options parameter, sits on one long line. These look like the output of a formatter pass that was never applied. I will align the comments to the extraEnvironment column and wrap the declaration so the second parameter lines up under the first.

This is purely a layout change. The signature, the default argument and the member order stay the same, so callers are unaffected. The list command tests need the same treatment. Their usage vector list goes to one entry per line, the long RunDirscribe call is rewrapped, and a stray blank line between the gtest include and the standard includes is removed. No test behaviour changes, so no new assertions are needed. The existing suite should simply build and pass as before.